The greeter already tells at the door whether a visitor came in or went out, but it keeps no running count of that. Shop owners want to see how many people entered and left today, and how many are inside now, for example in Home Assistant. The number inside should count only from the shop's opening time and never drop below zero when early arrivals leave. A passage whose direction is unknown should count as an entry. Each new local day should start from zero, and a restart should resume from the day's recorded visits.

Today a passage through the door is classified as In, Out or Unknown, and the alarm cycle carries that classification. Nothing accumulates it into the day's numbers. The watch form needs a small tally object that it can feed each passage to, roll at local midnight, and seed at startup from the visit record. Putting the arithmetic in its own unit (a DoorCount header with a TDoorTally and a TDoorCount of entries, exits and inside) lets me test it without Qt, MQTT or sqlite.

The rules are subtle enough that I want them pinned down. An entry before the opening minute counts as an entry but not as someone inside. An exit is always counted, but inside is clamped at zero, so the early arrival leaving at 9:00 does not produce −1. Unknown is treated as In. The tally needs the opening as minutes since midnight, set through SetOpening, and it judges "before the opening" and "a new day" by local time. For that reason the test sets TZ to Asia/Shanghai and calls tzset, so a fixed epoch midnight is deterministic on any machine.

Roll(now) has to return true only when a local day boundary is crossed, and then reset the count. At 23:59 it returns false; at the next midnight it returns true and the count is empty. A passage on a later day must also start from nothing. In the test, the In at 9:30 the next day gives {1, 0, 1}, not a continuation of yesterday's totals. Start(now, known) seeds the count from what the visit store says about today, and a Roll shortly after that start must not wipe the seeded values.

The test walks a table of passages with the expected count after each one. The message names the passage and the minute, so a failure points at the exact step. TDoorCount needs equality and a brace-initialisable order of entries, exits, inside. Elsewhere the watch form calls Roll before publishing, and the history side supplies the counts used to seed the tally at startup.